Much of the C++ source no longer matches the project's formatting style. Many statements run past the column limit, and other files differ on access-specifier indentation, one-line function bodies and case labels. Running the formatter over the tree today rewrites many unrelated lines. That makes reviews noisy and hides the real edits. Every source file should come out unchanged when the formatter runs, with no change in behaviour. Nothing at runtime should differ: not the SQL text, not the error messages, not the JSON handling.

The embedded-tree file has a number of statements that sit on one long line. The comparator passed to std::sort in toJson is one. So is the loop in toJson that fills array elements by integer key. Others are the collectLeaves signature and its array loop, the CREATE TABLE statement in createSchema, the invalid-key messages in parsePath and validate, the common-prefix while loop in read, and the integer range check in write. The trailing comments on the open, openKeys and segments declarations in read are also not aligned in one column. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit near these spots also drags in formatting noise.

The cause is that the source was written or edited without running the formatter at its current settings. The same drift shows up elsewhere. Access specifiers sit at column zero where the style wants them indented by two. Short functions such as sqlName and ms are on one line. Case labels in columnDefinition carry their return on the same line. So this is a tree-wide pass, and this file is one part of it.

I'd rather run the formatter over every file than hand-wrap the worst lines. A hand pass would leave the tree still failing the check, and the next person to touch a file would get the noise again. A mechanical pass gives one known state that a format check can hold from then on. I won't touch logic, names or comments. Where the formatter and readability disagree, I keep the formatter's output, because a second opinion is exactly what brings the drift back.

The places needing real care are the string literals the formatter splits. C++ joins adjacent literals, so the text only stays the same if the split keeps every character. The schema string must still read "WITHOUT ROWID" with its space, which means the space stays at the end of the first piece. The parsePath message must still say "control characters". In validate, the concatenation with key only moves the break point; the literal pieces stay intact. I also check that single-statement if and for bodies moved onto their own line keep exactly one statement, since none of them has braces. The if (error) followed by the assignment is now a four-line construct and still guards only that assignment. The while loop in read still increments shared as its only body.

No other code has to change along with this. The same reformatting applies to the entity-model file, the store tests, the auth code and whatever else the formatter touches. In the test file, the vector of MyNumber values becomes one element per line. I'll review that to confirm it is only layout and the list of values is unchanged.

Since behaviour is meant to be identical, the existing tests are the main guard. Tree reads and writes, path parsing errors, validation messages and the store round-trips should all pass untouched. It would be useful for a test to pin the exact invalid-path and invalid-key message text, if none does yet, so any split literal that drops a space is caught. A schema test that reopens a created store covers the CREATE TABLE text. Beyond that, a formatter check in the build showing zero changes is what keeps the tree from drifting again.